If the settings hold positions off every screen, the sticker note window opens with its stored left and top and can land where nobody can see or reach it. Extreme numbers in the settings cause a second problem: a huge font size or long text can make the note bigger than the screen. The sticker should always open fully on the desktop and no larger than a screen, as the clock and calendar should, however odd the stored numbers are.

Today TStickerForm moves itself straight to m_settings.StickerLeft and StickerTop. fitToText sizes the label and window to whatever noteSize computes from the font and text. setNoteFont stores the font's point size as it is. None of these bound the values, so a stored -5000 or a very large font gives a window that is off-screen or oversized. The calendar needs the same treatment, so I am putting the clamping in DeskStyle helpers. placeOnDesktop shifts a point so a window of a given size fits the virtual desktop. boundedToScreen caps a size to the screen at a point. boundedPointSize limits the stored point size. Sharing them keeps the clock, calendar and sticker behaving alike instead of each form clamping on its own.

Order matters. fitToText runs before the move, so the size is final before placement, and the placement uses size(). The calendar uses frameSize(), and it also re-places itself in showEvent because the frame is only known once the window is shown. The sticker may need the same look. Note that fitToText bounds the size against the current pos(), which probably is still the default position when the constructor runs. Tests should set every number to extreme values and check that each window is visible, inside the virtual geometry, no larger than the screen, and non-empty. They should also check that a stored position already on the desktop stays where it is.